A script's BUILD of a dataview should fail openly, with a logged error and a failing RESULT, when its entries cannot yet be placed into a running world. UNBUILD of a view whose database is empty should have nothing to remove and log nothing. The demo's rendered layer frames change with this, so their stored reference frames must be brought up to date.

The layer frame test renders the demo's layers at four configurations (panel-320, panel-800, map-640, map-800) and compares each against a stored hex digest in kGolden. Changing how BUILD and UNBUILD act on dataviews probably changes what the demo puts on screen, so the four stored digests stop matching. The sizes, positions and map flags in each entry stay as they are, and only the digests need replacing. I would regenerate them from the new output and check the images by eye before storing them, rather than loosening the comparison or skipping configurations. A digest only proves a frame is unchanged; it says nothing about whether the frame is right. The demo's own 640x480 frame has a separate golden in frame_test.cpp, and I still need to check whether it moves too.

The behaviour itself gets pinned down in the actions tests. Running T against a database with rows should set RESULT to -U and add exactly one log entry. After clearing the database's rows, running T2 (the UNBUILD action) should also leave RESULT at -U but add no further error, because an empty view has nothing to take out.